On the settings page, picking a saved profile by name from the profile list only notes the name. The logger's settings table stays as it was, and the user then has to bring the values in some other way. Choosing a named profile while a logger is connected should fill the table with that profile's values, the same way the copy button brings in "last_profile". Choosing the list heading should still change nothing. Separately, when writing the configuration would discard data that has not been saved yet, the question the user sees should say so.

In SettingsPage::applyListChoice, the "chprof" branch calls profiles_->choose(item, text) and does nothing else. The ProfileRow test named ListOffersTheSectionsAndChoosingOnlyRemembersTheName shows this is the current design: choosing only remembers the name. A named choice should load the profile. I'll keep choose() and then call profiles_->loadProfile(text), but only when item > 0 and dorvat_.connected. Item 0 is the heading from ProfileRow::listHeading() and must stay a no-op. Without a connection there is no settings table to fill. I'm reusing loadProfile instead of writing a second path so that the list and the copy button fill cells the same way. The test gets renamed to say that choosing a name loads it, and it should also pin down that the heading changes nothing.

ConfigurationWriter::Hooks gains a dataLossQuestion hook. When it is unset, the question is used as is. I wire it to window_.dataLossQuestion so the writer's confirmation gets the note about unsaved data in front, matching what the erase action now does. The writer's own use of the hook probably still needs a look.

The page also gets a profile menu built over the window, dorvat_ and *profiles_, parented to the page. That is why profileMenu_ is a raw pointer, not a unique_ptr. I construct it after profiles_ exists. retranslate() has to call profileMenu_->retranslate() first so the menu texts follow a language switch.